The link tests reach cabinet data through one global store. Flags like PollHold and the mask words live there, and per-cabinet records sit in an array indexed by address. The production side is moving away from that shared store toward per-cabinet values that each link form owns. The tests should follow, so they no longer depend on the old global layout. A test should set a flag, or check which record the Ydt stub points at, through the selected cabinet's values. That keeps the tests aligned with how the link now looks up data for an address.

Today this test file includes the global cabinet header and writes `Cabinet().RecInfo.PollHold` directly to switch the poll hold on and off in three tests. The Ydt stub test checks that after the wrap `form->Ydt->CurRecord` equals `&Cabinet().UpsData[9]`, an element of the global per-address array. Both couple the tests to a layout that is going away. The Ydt stub now holds a pointer to a cabinet's values (`CurValues`) and no longer holds a raw UpsData record. The form hands those values out per address.

The sibling test files are moving the same way. The mask tests, write refusals, startup and journal tests all swap the cabinet include for a shared test support header. They reach the data through a `TestValues()` helper, which takes an optional address, and otherwise presumably means the selected cabinet. So here I make the same mechanical swap. The three PollHold toggles go through `TestValues().RecInfo`, with no address, because the hold is about the link as a whole as seen from the selected cabinet. The tick counts, the frames and the resend rhythm stay as they are, and so do the slot fills. Only the place the flag lives changes.

For the Ydt assertion I could compare against `&TestValues(9)`. Instead I compare against `&form->Values(9)`, since the point is that the stub re-points to the form's own values for address 9. Going through the form is the more direct statement of that, and it does not depend on how the helper resolves addresses. I should check that `TestValues(n)` and `form->Values(n)` are the same object. If they were not, other tests that seed data through the helper would be seeding the wrong object. The comment "re-pointed on the step after the wrap" still holds. The checks on `FrameLen` being 0 and `ReqOutstanding` being false, and the `CheckReply` refusal of WriteEnable, stay as they are.

Edge cases are small. Whatever resets the old global between tests must now reset the per-cabinet values, or a PollHold left on would leak into the next test. That is probably the support fixture's job and worth a glance. The tests themselves pin down three things. Poll hold resends step 2 every idle tick when answered and every 13 ticks when not. Slots and writes are still served once each while the hold is set. The stub re-targets address 9's values after the wrap.